Fact lookups in the code generator build a whole pattern term full of fresh variables and unify it against stored facts. This happens even when the question is only "the first fact of this predicate" or "the first fact whose first argument is X". These lookups run often, for example on every control token and every variable reference, so the overhead adds up. They should be cheaper, and the generated output must stay exactly the same.

Today token_ctl_name asks for the first lit_i fact by calling first(fact("lit_i", {number, var(), var(), var()})). ctl_method_expr checks exists(fact("in_event_i", {var()})). Both allocate a compound term and fresh variables just to match on predicate and arity, or on the first argument alone. The fact store probably already keys its facts by predicate and arity, since the other code uses PredKey with count. So I'll use the store's direct accessors: first_with(PredKey{Atom("lit_i"), 4}, number) and first_of(PredKey{Atom("in_event_i"), 1}). The same switch applies to the sibling lookups in the other generator files.

I have to confirm that first_with matches the first argument the way unification did. The key here is a number term, so numeric equality must hold. Other call sites pass atoms or strings, and there a string and an atom must not be treated as one. The lookup must also return the earliest matching fact, so that default_ctl_name compares against the same fact as before. first_of returns an optional-like value, and its truthiness replaces exists. A test should pin down the lit_i name round trip and the setFocus path with and without in_event_i.